The writer runs the same parameterized statements over and over, for example one update per record. Today every call sends the full SQL text through the plain query path, so the server parses and plans the identical statement again each time. On large loads this wastes server work and slows the writer. Each distinct statement should be parsed and planned only once per connection, with results and errors exactly as before. After a reconnect it has to keep working without errors about statements the server no longer knows.

Right now PgLink::Query builds a vector of C-string pointers from the PgText params, using null for an absent value. It calls PQexecParams with the raw SQL, then checks the result inline: anything other than PGRES_COMMAND_OK or PGRES_TUPLES_OK is raised as a failure. PgWriter::Run goes through Query for every statement, so the server re-parses the same text on each record.

I'll add a QueryPrepared alongside Query rather than changing Query itself. Query is also used for one-off statements, and preparing those would only add a round trip and fill the server with names that are never reused. QueryPrepared keeps a per-connection map from SQL text to a generated name, "rs" plus the map size plus one, so names stay unique while the map only grows. On the first sight of a statement it calls PQprepare, using the existing Check with PGRES_COMMAND_OK, and records the name only if that succeeds. After that it uses PQexecPrepared. The parameter-pointer building and the status check are shared by both paths, so I pull them into an anonymous-namespace ParamValues and a private CheckQuery. That keeps the error behaviour identical between Query and QueryPrepared.

Prepared statements belong to the server session, so Revive must clear the map before PQreset. Otherwise the next call would execute a name the new session never saw. A failed PQprepare throws before the map is touched, so a later call simply retries. The header needs the map member and the unordered_map include. PgWriter::Run switches to QueryPrepared.

Tests should cover three things. Repeated calls with the same SQL prepare it once and return the same results as Query. Null parameters still reach the server as NULL. After Revive, a previously prepared statement works again.